Several styles in the default style sheet break when the app installs a global style sheet that is not a default sheet, or a subclass of one. The toolbar buttons, search and text-bar fields, the tab, the photo caption and status label, and the launcher buttons all read colours, fonts or sub-styles from the global sheet. They assume it is a default sheet, so under a plain `DZStyleSheet` they fail instead of producing a style. These styles should still build under such a sheet, using the default sheet's own values, while a globally installed default sheet keeps supplying them as it does today.

Many style methods in `DZDefaultStyleSheet` fetch variables through a small helper, `globalSheet()`. It casts `DZStyleSheet::globalStyleSheet()` with `as<DZDefaultStyleSheet>`, and callers dereference the result straight away. This happens in `toolbarTintColor()` for the four toolbar buttons, `backgroundColor()` in `searchTextField` and `textBarTextField`, and `textColor()` in `tab`. `photoCaption` and `photoStatusLabel` read it too, and the launcher buttons call `styleWithSelector` on it. The design is deliberate: a subclass installed as the global sheet can override a variable such as the tint colour, and every style picks that up, even styles built by a different sheet instance.

The failure comes from the cast. If the installed global sheet is a plain `DZStyleSheet`, `as<>` probably yields an empty reference. The next `->` then has nothing to call on, so asking for something as ordinary as `toolbarButton:` crashes. A base sheet has none of these variables, so there is nothing sensible to read from it.

The fix I want keeps the global lookup when it succeeds and falls back to the sheet that is asking. I'll give the helper a `DZDefaultStyleSheet*` parameter. If the cast produces a sheet, return it; otherwise wrap `self` in a `Ref` and return that. Every call site passes `this`. I'll also add a comment above the helper explaining the fallback. I considered two other options. Dropping the global lookup and always using `this` would be simpler, but it would stop an installed subclass from steering styles built by other instances, which is the reason the helper exists. Falling back to a freshly made `DZDefaultStyleSheet` would work, but it allocates on every call and ignores overrides on the asking sheet itself. `this` is the closest meaningful source of the variables and costs nothing. I need to check that building a `Ref` from a raw pointer retains the object rather than adopting it, so the asking sheet is not released early.

A few edge cases need a look. A global sheet that is not set at all probably goes down the same empty-cast path, and now resolves to `this` as well. When the global sheet is a default sheet, behaviour must stay as it is now, since the helper returns exactly what it returned before. `launcherButton` and `launcherCloseButton` will now call `styleWithSelector` on the asking sheet when there is no default global, which should resolve to the same `launcherButtonImage:` and `launcherCloseButtonImage:` methods on it. `photoCaption` keeps its local `sheet` variable; only the way it is obtained changes.

I have to update every call site, because the helper's signature changes and the old no-argument form will no longer exist. Several calls sit deep inside nested style constructors. Their lines grow longer, so those expressions get rewrapped to stay within the formatter's width. That is layout only, not behaviour. I should also search the rest of the project for other uses of this helper or a similar cast pattern that would need the same treatment.

The test should install a bare `make<DZStyleSheet>()` as the global sheet and create a fresh `DZDefaultStyleSheet`. It should then request `toolbarButton:` for state 0 through `styleWithSelector`. The fill colour of that style's body should match `toolbarButtonColorWithTintColor(toolbarTintColor(), 0)` computed on the same sheet, compared on at least the red channel. That shows the sheet's own tint was used rather than a crash or a blank result. It should also assert that `photoCaption` comes back non-null, since it pulls several variables at once. Existing tests that install a default sheet globally cover the unchanged path.